The "check" command names a bad object in an animation as "object 3", counting from one, while its running-order findings say "\"show.run\": rows[7]: ..." with a bracketed, zero-based index. One report therefore uses two ways to point at an item. Objects should be named the same way as rows, for example "\"roruve.ani\": objects[2]: picture \"roruve/star.pcx\" cannot be decoded". Someone reading or parsing the output can then follow every finding the same way. The messages the show itself prints when it cannot load an animation are not affected.

The damaged-package cases build broken packages and pair each one with three expectations: what the show says when it fails to open the package or load the animation (the cant_open or cant_load text, such as "picture roruve/star.pcx cannot be decoded"), what "check" prints, and the exit code. Today the check lines for picture problems read "\"roruve.ani\": object 3: ..." and "\"baba4.ani\": object 2: ...". That is a one-based count in plain words. The running-order findings, as the order_check_line description puts it, use "rows[7]", a field name with a zero-based index. The two styles differ, and the check output should use one.

I'm moving the object locator to the rows style: "objects[N]" with N counted from zero. The same object then shows as index 2 where it showed as 3, and 1 where it showed as 2. I prefer this to switching the order findings to "row 8". Bracketed indexes name the field and the position inside it without ambiguity, and they match how the running-order check already talks. The work that moves the order check into its own header is a good moment to settle on one locator format for every check finding.

The code that formats an animation finding for check has to produce the new form. That means the field name "objects" and the raw zero-based index, with no +1 adjustment. I still need to find where that formatting lives and whether other check messages build an object locator on their own. In these cases only the check strings change. The cant_load expectations for the show stay exactly as they are, because the show's wording is a separate path. The exit codes stay at 1 for these failures.

In the tests, every expected check line that named an object moves over. These are the two truncation cases inside the last picture of roruve.ani, the one-record-short count case where that picture goes missing, and the shared bad_picture prefix used by all the baba4/head.pcx edits. The comment over the picture cases should name the object as objects[1] so it does not drift from the strings. The tests should pin down the exact index values, so that the zero-based count cannot slip back to one-based unnoticed. They should also show that the picture wording after the locator, "cannot be decoded" and "missing", is unchanged.